When the synchronisation panel offers to adopt the computer's zone, it can be reached with Tab and pressed, yet screen readers still announce it as static text. Keyboard users also get no sign that focus has landed on it. While it makes that offer, it should be announced as a button and show a visible focus frame. Once nothing is offered, it should go back to plain static text.

SyncPanelAccessible builds itself with the StaticText role and keeps that role all the time. It does expose a press action while the panel offers one. So assistive technology meets a focusable, pressable thing described as text. The role should follow the panel's state: I'll override role() to return Button while panel()->offersAction() holds and StaticText otherwise. That is better than fixing the role in the constructor, because the offer comes and goes after the interface already exists. On the visual side, SyncPanel is a QLabel, and a label draws nothing when it has focus. I'll add a paintEvent that lets QLabel paint first and then, only when hasFocus(), draws PE_FrameFocusRect through the style, inset by one pixel inside contentsRect. The panel only takes focus from Tab, so I'll force State_KeyboardFocusChange; otherwise styles that hide focus frames until keyboard use would hide this one.

The header also needs the paintEvent override. In offerOfTheComputersZone, the test should check the Button role while the zone is offered. It should grab the panel before and after setFocus(Qt::TabFocusReason) and expect the two images to differ. After the offer ends with "NOT SYNCED" and NoFocus, it should check that the role is back to StaticText.